Opening a recordset today passes its text to the same path that runs any batch. Text appended after the query, behind a GO, a line break or a blank, can run statements that change users, tables or the database file. A recordset should run exactly one statement that only reads. Anything else should be refused before it runs, with a single message, the recordset left closed and nothing written.

The SQLite provider has only `ejecutar`, which translates the SQL Server dialect and runs a whole batch statement by statement through `correr` and `correrPaso`. A recordset opens through that same entry, so any statement that follows the query still runs. The base `Proveedor` gets a virtual `leer` that falls back to `ejecutar`. I override it in `ProveedorSqlite` because here the engine's own parser can judge the text. Matching keywords in the text would miss words only SQLite knows. So `leer` accepts one prepared statement, with no tail left after it, and only one the engine reports as read-only. To keep one path, I add a `soloLectura` parameter, defaulting to false, to `correr` and `correrPaso` instead of copying the run loop. Each `Paso` also records whether it begins as a query does (SELECT, WITH, VALUES). It also gets a `deTexto` list for columns that come from a text function, probably for typing those columns.

Edge cases are GO separators, a newline or a blank before the hostile statement, and words that exist only in the engine. When such a word comes first with nothing before it, the failure is probably the engine's syntax error, not the refusal message. The test loops over every hostile statement and separator. It expects exactly one dialog and a closed recordset. Afterwards the users and the schema are unchanged, user_version is still 0, and no copy file exists.